Sweeps run one conversion per point, and that per-point cost is higher than it needs to be. Callers of the prepared conversion cannot see how it was set up, and the rare-case force scaling takes the whole object by reference. I want the per-point path to be as cheap as the compiler can make it. Every converted value and every error must stay exactly as it is now.

Today the PreparedConversion constructor lives out of line in the source file. It computes p1_ and p2_ with quietPow and then sorts the force factors into Same, Multiply, Divide or General in its body, with General as the default. The call operator and scaleForce are inline in the header. The General case, though, calls the member scaleForceGeneral, which reads forceIn_ and forceOut_ through this. So in SweepPoints the compiler cannot see how the object was built. The object's address also escapes into an opaque call, and after that call the fields probably have to be reloaded from memory. SweepPoints has a similar issue: it copies the whole SweepRange and reads the fields through r in the loop. I'll define the constructor inline in the header and put the sorting in a small static helper that keeps the same order of tests. I'll make scaleForceGeneral static and pass it the two force values, so this no longer escapes. In SweepPoints I'll copy Start, Step and End into local doubles, still before CheckSweepRange runs, so a receiver that edits the caller's range still cannot change the walk. The header now needs <cmath> for std::isfinite.

Results must not move by a single bit. A test should cover each branch of the sort. Equal factors take Same only when they are finite and nonzero, so equal zeros or infinities have to fall through to the other branches. It should check a ForceOut of 1, a ForceIn of 1, and arbitrary factors going to General. It should also confirm that a receiver which mutates the range mid-sweep does not change the points produced.